Every font created through CreateFontA opens its own FreeType face. Opening a face also measures the widest advance across all printable ASCII glyphs. A program that creates many identical fonts pays that cost every time. Fonts that are created alike should draw with one face, and that face should stay alive after any single font is deleted. The result must look exactly the same: text metrics, extents and pixels must not change.

Today GdiFont::Face calls GdiFontFace::Open the first time it is used and keeps the result as a unique_ptr. So each HFONT owns a private face, and deleting the font destroys that face. Open also fills m_maxWidth up front by walking characters 32 to 126 and rendering each glyph, and that is slow work on every open. I'll cache faces in a process-wide map behind a mutex. The key is only what Open reads: the face name, bold at FW_SEMIBOLD or above, italic, and lfHeight. The map is allocated and never freed, because fonts may be released during static destruction. GdiFont then holds a raw pointer, so I don't need reference counting. I'll also make MaxWidth lazy, using -1 as "not measured", so a face that never needs it skips the glyph walk.

A test should check several things. A font made after the first one is deleted gets the same face and draws identical pixels, extent and tmMaxCharWidth. A different height or weight gets a different face. tmMaxCharWidth equals the widest single-character extent.